The shutdown flush rewrites every dirty ring file one after another on the flushing thread, and it flushes the directory after each file. With many full rings this is slow. The store already has ring writers for hour-close slot writes. The flush should use them too. Failures should still be logged and returned in device order, and only the rings that failed should stay dirty.

Right now flush_traffic_storage loops over the dirty MACs. For each one it holds that ring's file lock, copies the ring if it is still dirty, and calls write_ring_file, which replaces the file atomically and syncs the directory itself. A failure is logged on the spot and the first error is kept. A success is marked with mark_ring_written. I want to run the rewrites through run_helped_batch on the store's ring_write_pool with ring_write_helpers, the same as the hour slot writes. That means the header comment on the pool setter has to name a flush as one of its batches, and the flush comment has to describe the new behaviour.

Helpers finish in any order, so I can't log from inside the tasks. Each task will record the revision it wrote or its error in a slot for its index. After all tasks finish, I log and mark in device order. Syncing the directory once per file is wasteful, so write_ring_file gets a DirectorySync argument and the flush makes a single sync_directory call after all the renames. If that sync fails, every file counted as written becomes a failure, because its rename may not last. The test should run with no helpers and with some. It should check that the two blocked rings are logged in device order, that the first error returned belongs to the first failed device, and that the other rings' file contents match.